Screen labels and the OK button's tooltip are fixed Japanese strings, so they stay Japanese when the game's language is switched. Labels built from a layout entry, and the "return to game" tooltip, should follow the current language. Labels that size themselves to their text should stay fitted after the text changes.

Today makeLabel sets each label's text once, from the layout entry's literal. A zero-width geometry means the label is moved and then adjustSize'd to fit that first text. makeOkButton sets a hard-coded Japanese tooltip. Nothing here goes through the translation binding that titles and buttons elsewhere now use. So a language switch leaves these labels and the tooltip untranslated. Even once a label is bound, an auto-sized label would keep the width of its old text and clip a longer translation.

I will bind the entry's text in the "Screens" context, skipping empty texts. The tooltip gets the same treatment, bound through its toolTip property. Labels sized by adjustSize get a fits-text marker. When the binder applies a text, it checks that marker and calls adjustSize again. I keep this in the binder rather than in each screen, so every bound text refit is handled in one place. A test should switch the language and check three things: a layout label's text changes, a zero-width label's width follows the new text, and the OK tooltip is translated.